When an order is loaded from an Excel file and the order is priced in roubles, the sale price of a good not taken from the file is stored in dollars, at Price_1. Purchase prices beside it are shown in roubles, so the two sides mix currencies. Imported sale prices should be in the order tab's currency, as its rate update makes them.

Today Button1Click builds a const OrderImportSettings from importSettings() and passes it to ImportOrder. The import has no rate at all, so a row without a file price gets only the good's own price and never a conversion. The distribution window works out its rate as ReadPricesInRoubles ? ReadDollarRate : 1 inline. I want one helper, ReadZakazRate in order_rate, that both places call, so the two cannot drift apart.

The import gets a rate field that defaults to 1. Settings stop being const, and I fill the rate only when env_.orderDb is set, inside the existing try, before ImportOrder. With no order database the rate stays 1, as before. The import then takes the marked-up Price_1, rounds it, and applies TruncatedToCents at the rate, unless the file supplies the price. The window test should expect a stored PriceOut of 3450 for 115 at the default roubles rate of 30.